Streamed MP3 sound in a movie arrives in blocks that can cut an MP3 frame anywhere, and the last block ends exactly where the movie's data ends. When the decoder joins a frame split across blocks, it can read past the end of the block it was given. The decoder should read only the bytes it is handed. Feeding a stream piece by piece should produce exactly the same samples as decoding it all at once.

Today the parser branch of decode hands av_parser_parse2 a pointer straight into the caller's buffer, at most 1 << 20 bytes per call, and moves forward by whatever the parser reports as used. FFmpeg expects parser input to have AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the stated length. When the parser stitches a frame that started in an earlier block, it can read into that padding. Our buffers are the movie's own bytes or a caller's block sized exactly to the data, so that read goes past what we own. Nothing guarantees slack after a stream block.

I'll copy each piece into a member vector, m_padded, sized piece plus the padding and zero-filled, then run the parser over that copy until the piece is used up. I considered asking callers to supply padded buffers instead, but decode takes a raw pointer and size from several places, so one internal copy per piece is simpler. Reusing the vector avoids reallocating on every block. Frames the parser returns may point into its own internal buffer or into our copy. sendPacket is called on each frame before the copy is overwritten.

The stop condition stays the same: a negative return, or zero consumed with no frame, ends the call. It now returns directly from inside the inner loop instead of breaking. The test should encode a short tone with libmp3lame and decode it whole. It should then decode it in step sizes from 1 byte to a few hundred, each block in an exactly sized heap allocation so a sanitizer catches over-reads. After flushing, the sample counts and contents must match the whole decode.